When you click on the seek strip while a track is playing, a quick click can leave the window stuck in a drag: it follows the pointer even though no button is held. A click that seeks should never leave a drag behind it.

In leftPressed, PointerRouter first calls m_parts.playback.seekStep and only then sets m_dragOrigin and m_isDragging. A seek during playback tears the sound sink down, and that lets pending events run. If the release for this same press is already queued, leftReleased runs inside seekStep and clears m_isDragging. Control then returns to leftPressed, which sets the drag anyway. Nothing will clear it again, so later moves drag the window with no button held.

I could set the drag state before seeking, but then the late release would carry out a drag and button release in the middle of the press. It is simpler to let leftReleased bump a counter, m_releaseCount, which needs a new member in the header. leftPressed reads the counter before the seek and returns early if it has changed. A counter is better than a flag here because it needs no resetting.

The press should also skip whatever setup follows, such as the system move, because the press is already over. A test should post a release and then send a press on the strip while playing. It then checks that isDragging is false, that a move leaves the window position alone, and that playback continues. The test only makes sense with a real audio output, so it should skip when there is none. The monkey test probably also needs any open dialogs dismissed before it clicks the close box.